When the user presses the ruler to locate, guide snapping works out its own pixels-per-millisecond scale inline, repeating the timeline axis's own width-over-length math. The axis should own that scale, so snapping and cursor placement keep the same scale and can't drift apart.

Right now TForm1::LocateAt takes a copy of Timeline.Axis(), reads ContentWidth() and SongLength(), and divides them as long doubles to get pixelsPerMs for Guides.Snap. It guards on ms >= 0 and SongLength() > 0. That same width/length relation is the scale the axis uses to place the cursor, so the form holds a duplicate of axis math. If the axis ever changes how it maps time to pixels, the snap tolerance would silently go out of step with the ruler. I'd rather give TimeAxis a CursorPixelsPerMs() that returns width / length, and 0 when there is no song, and have the form call it.

The form's guard then becomes ms >= 0 and pixelsPerMs > 0. That still skips snapping when there is no song, and it also skips it when the width is 0. In that case the old code would have passed a zero scale into Snap. The header comment needs to state the zero-without-a-song contract. Tests should pin two things: a songless axis returns exactly 0, and a real axis returns its content width divided by the song length.